When the cleanup host is installed as a package would install it, with the installation folder owned by root and not writable by ordinary users, nothing checks that it still behaves well for those users. A user should be able to list with the installation's shared TWS.cfg, save settings of their own, and have scans use them. The purge report should go to the user's own state folder, and the installation should stay untouched. A registration made once, system-wide, by root should serve every user until it is removed. These paths need tests that run the host as an unprivileged user.

Today the cleanup host tests have one test that runs the host as an unprivileged user, AnUnreadableFolderIsPassedOverAndCounted. It sets up the unprivileged run inline. It copies twscleanup and every .so from Out() into base/bin, points bin and LD_LIBRARY_PATH at that copy, hands the whole base tree to the unprivileged uid and gid with GiveTree, and opens base to group and others for reading and traversal. The build may live somewhere the unprivileged user cannot reach, and the copy gets around that. I now need the same setup in two more tests, so it becomes a protected member of the CleanupHost fixture, GiveToUnprivilegedUser. The existing test just calls it. I am not writing a free helper because the setup writes the fixture's bin member, and the fixture owns base.

The first new test covers a shared installation. The settings code now probably resolves a settings place through LocateSettings: a user-owned file under XDG_CONFIG_HOME/tidewash/TWS.cfg, with the installation's TWS.cfg as a default until the user saves one. I point XDG_CONFIG_HOME at base/config before giving the tree away, so the user's config folder is inside the handed-over tree. The install folder must then be one the user cannot write. As root I chown it back to 0:0. Without root I only remove owner_write, which gives the same read-only view. As the unprivileged user, a --list has to name the installation's TWS.cfg in its "settings:" line. It must also pick a.obj and not a.map, and it must not create the user's file as a side effect. The test then saves the user's own settings the way the configurator would. It loads through the place, sets the active masks to "*.map", calls PrepareSettingsFolder, and saves to place.File. A --yes run must then delete a.map and keep a.obj, and write FilePurge.html under base/state/tidewash/Reports. The report's state folder probably comes from XDG_STATE_HOME or HOME inside the host. I should check how HOME resolves for the unprivileged user in RunUnprivileged so that base/state is really where it lands.

Afterwards the install folder must have no Reports directory, and its TWS.cfg must still equal ObjSettings().Text(). That pins down that nothing was written into the shared installation.

The second new test covers system registration. The registry code gains a system prefix, read beneath HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE when TIDEWASH_SYSTEM_REGISTRY names it alongside a private TIDEWASH_REGISTRY. I run twsregsvr --system as the current user, with umask 022 so the files are not writable by others. The read side refuses system root files that others may write. Its output must name "Registry: " plus the system folder, and the user's own registry folder must not be created. The unprivileged user's --list must then find the handler. After /u, the classes file must hold no InprocServer32 and no Zel.TidewashCtrl, and the machine file no VolumeCaches\ key. The type library may stay, since the handler's unregistration keeps it. A second --list must then exit with 1.

Edge cases. Both new tests skip when HasUnprivilegedUser is false, like the existing one. The permissions on install have to allow the unprivileged user to read and traverse, and GiveToUnprivilegedUser's chmod of base helps with that. Environment variables are process-wide, so each test unsets LD_LIBRARY_PATH and the XDG_CONFIG_HOME or TIDEWASH_SYSTEM_REGISTRY it set, to avoid leaking into later tests. The first test's EXPECTs inside the lambda return strings instead, because RunUnprivileged probably forks, and gtest assertions in the child would not reach the parent.

This file needs Configintf.h for TTidewashConfig and Settingsplace.h for the place functions. The configurator and registry changes that these tests exercise are made elsewhere.